The real-display test harness can only start the program once per session. It cannot check what happens when a user starts the program again while it is already running, and it cannot read a window's properties such as _NET_WM_USER_TIME. Tests need both to pin down single-instance behaviour and how windows take focus.

Today RunningProgram builds a QProcessEnvironment in its constructor, with DISPLAY, QT_QPA_PLATFORM, KOLVA_HOME, XDG_RUNTIME_DIR and KOLVA_COMPUTERNAME set. It passes that straight to process_ and then drops it. A second copy must run in the same session and program folder, so I keep the environment as a member, env_. I move the process setup into a private launch(QProcess&) that both process_ and a new second_ go through. That beats copying the setup code, which would drift. startSecondCopy starts that copy, and secondCopyEnded reports whether it has finished. A test can then check that the second copy ends, probably after handing focus to the first. Both processes should also die with the test, even on a hard stop, so launch is a sensible place to set the parent-death signal.

On RealDisplay I add windowProperty(window, name). It runs xprop on one property and returns its text, or an empty string when the output has no '=', which means the property is unset. A test can then check _NET_WM_USER_TIME on a new window, for example whether it is 0.